An image texture keeps the decoded picture from the image reader for as long as the object lives, even after the picture has been uploaded to the GL texture. The texture already holds the picture, so the buffer is never needed again. For a large skin such as 2048 x 1024, that is 8 MB kept a second time for no use. After the upload, the decoded picture should be freed. Loading and display must behave the same as today.

Today ImageTexture::read stores the loader's result in the member picture_, a unique_ptr with FreeDeleter. The picture goes to the GL texture in one of two ways. If the picture's width and height equal textureWidth_ and textureHeight_, createPictureTexture gets picture_ directly. Otherwise padPicture copies it into a power-of-two staging buffer, which is dropped once read returns. So the staging copy is already temporary, but picture_ lasts as long as the object. The header comment only justifies this as what the texture slots always did. Nothing in read needs the buffer after createPictureTexture, since GL has its own copy of the pixels.

My fix is to make the buffer a local unique_ptr in read with the same FreeDeleter. It is freed on every return path: early failure, direct upload, and padded upload. I remove picture_ from the class and its comment, and rewrite the comment above read to say both buffers are dropped. I prefer this to resetting picture_ after each upload. A scoped local makes the lifetime obvious and leaves no member behind for later code to read by mistake. Before I remove the member, I still need to check that no other member function or caller touches picture_, for example to re-upload after a context loss.

A test should load a non-power-of-two image and an exact power-of-two image. Both should show the same texture as before. A failed load should still return false with its message.